A board's admin login state lives in three loose fields on the session: whether a password is cached, the password itself, and the PasswordStatus word. Identification clears them by hand, and each reader writes them separately. Forgetting a board should be a single operation, so that no piece of the old board's login is left behind when a new board is identified.

Today the session has passwordCached, cachedPassword and passwordStatus as separate members. identifyBoard resets all three plus kind, textId and bootMode one by one, then calls onForgetBoard. In this file, readServiceState fills passwordStatus from the PasswordStatus block. changePassword sets cachedPassword and passwordCached so the next protected write logs in with the new password. If someone adds a login field later, every reset site has to learn about it. I am grouping the three into one login struct with its own forget, plus a forgetBoard on the session that identifyBoard calls.

This file only needs its field accesses renamed to s.login.status and s.login.password/cached, and the behaviour stays the same. The calibration branch still leaves the cached admin password alone. enterAdminPassword, the window code and the tests need the same rename. The identification test should still check that the login cache and status are cleared and that the forget hook fires once.